Today the BASIC dialect has no way to ask whether a thread is still running. It also cannot put a timeout on a TCP or UDP socket, so blocking calls can hang forever. Users want THREAD STATUS and a TCP/UDP TIMEOUT keyword, backed by the runtime, so programs can poll threads and bound network waits.

The keyword tables map sub-words to runtime symbols. In thread_words, CREATE, SUSPEND, RESUME, CLOSE, NOTIFY and WAIT map to __ziva32_thread_* functions, with CREATE as the default. In net_words, each entry names both a TCP and a UDP target. The runtime header declares __ziva32_thread_status(int handle) and __ziva32_net_timeout(int s, int milliseconds), but no keyword reaches either one. The fix is to add STATUS to the thread table and TIMEOUT to the net table.

For TIMEOUT I point the TCP and UDP columns at the same function. One socket-level call serves both, the same way CONNECT and ACCEPT already repeat one symbol. A split tcp/udp pair would only duplicate code. Someone still needs to check that the argument count the parser emits matches the declared signatures, one argument for STATUS and two for TIMEOUT. They should also check that the lookup works for any table size N. Tests should pin that THREAD STATUS h and TCP TIMEOUT s, ms / UDP TIMEOUT s, ms resolve to the right symbols, and that THREAD with no sub-word still defaults to create.